The worst_distance check measures how far a product's convolution terms stray from integers. It reads the raw inverse transform scaled by 2/L. The products now come back weighted for a negacyclic transform, so that reading is wrong. The check should measure the real terms, exactly as the releases round them.

Today worst_distance takes the spectra of a and b with mp_spectrum and multiplies them with mp_spectrum_mul_back. It then treats each element of w1, times 2/L, as a convolution term. That held when the transform was a plain real cyclic convolution. The building blocks now work as a negacyclic product of length L. Element j of the inverse holds (c_j + i c_(j+L/2)) theta^j times L/2. So the raw doubles are rotated by the weights, and scaling them measures nothing meaningful. The upper half of the terms would also go uncounted.

I could undo the weights here by hand, but the header exposes mp_terms. It gives the L terms scaled and unweighted the same way the releases round them. That keeps this check tied to the code that really rounds, rather than to a copy of it. w2 is free once the product is formed, so I write the terms into it and take the worst |x − nearbyint(x)| over all L. A test should confirm that known exact products report a tiny worst distance across both word forms.